The pictures that carry words are lettered only in English. The scope panel's caption, the win banner, the "Play Again" button and the go button all have their words fixed inside the painting code, so the game shows English on its pictures even when everything else is translated. Each of these pictures should be painted once more for every language of the translation catalogues, in a folder named for the language, while the English ones stay where they are. For the scope panel, a translated caption that cannot fit the panel must stop the painter loudly rather than be cut off or drawn wrong.

Right now `paintScopePanel(int scale)` writes the fixed string "SEEKING. ." in a small pixel font that lives in an anonymous namespace in this file. The font has only eight glyphs: S, E, K, I, N, G, the full stop and the space. `glyphFor` falls back to the last entry, the blank, for any other character. `busyWordBox` works out the width as the glyph widths plus one blank column between letters. It centres that box horizontally on `viewSize`, and it places the top at `centreY - 3` for a height of 6. That is fine for one English word. A translated caption, though, would mostly come out as blanks, and nothing checks whether it fits.

So the caption has to come in as a parameter, and since translations arrive as `QString` rather than `const char*`, the signature becomes `paintScopePanel(const QString& busyWord, int scale)`. The pixel capitals should stop being private to this file. Other lettered pictures may well want the same blocky lettering, so I am moving the glyph table, the width measurement and the writing routine into a shared pixel-capitals header. With them goes a named constant for the letter height, so the vertical centring reads as `viewSize / 2` minus half the capital height instead of a bare 3. The font there probably needs glyphs for whatever letters the catalogues use. I still need to check which letters those are, because the quiet fallback to a blank would hide a missing glyph in the picture.

I considered shrinking the caption to fit, as the again button now does by scaling its bubble-text paths when lines are too high or too wide. Pixel capitals cannot shrink, though. They are whole pixels scaled up as blocks at finer resolutions, and scaling them down would blur the instrument-display look. A caption wider than the panel is a translation problem to fix in the catalogue, so the painter should fail with `qFatal`. The message should name the word, its width in pixels and the room available. I take that room as `frameField.width() - 2`, which leaves at least a pixel of margin each side inside the frame. The horizontal centring stays `(viewSize - width) / 2`.

Outside this file, the header declaration changes, and so do the callers: presumably `paintAll` now paints each lettered picture per language under a subfolder such as "de/scope.png". The other lettered painters take their words as parameters too. The again button generalises from a fixed "Play"/"Again" pair to any number of lines split on line breaks, and it now fits width as well as height. The English call still has to pass "SEEKING. ." so the committed English picture keeps matching.

Tests should pin down that every language's "scope.png" is 60 by 60, opaque like the English one, and that its @2x version agrees with the plain one. Each language's lettered pictures should differ from each other language's, unless two languages really share words. The committed pictures per language should also match what the painter draws now.